The test campaign only ever runs into output paths that do not exist yet. It never checks that a run replaces a leftover file from an earlier run whole, or that leftovers the run does not write survive untouched. Stale outputs are common for real users, so the campaign should cover both cases.

Today the scenarios start from a fresh directory. They expect exactly the files they create: the input tape, the images, and the wav and log files. Nothing but a blocked file ever sits at an output name beforehand. A program that appended to an existing file, or truncated one it should have left alone, would pass unnoticed. I want a helper in this shared header. On a minority of runs it writes junk files of a random size under some of the names a run may produce, skipping names already present such as a blocked file. It records a fault on the verdict so the run's description shows it, and it returns the names it planted. A second helper adds back to the expected file list every planted name the run did not touch.

Keeping this in shared helpers, not inline in each scenario, lets extract and dump reuse it. Each scenario has to collect its own touched set from the model: every wav it creates, logs only when the model says a log was created, and the image only when it was created. The existing content checks then pin down full replacement, because any leftover 'o' bytes would show up in the difference. check_files pins down that untouched leftovers survive.